When a backup run ends early (a source or target directory is missing or cannot be created, a network share is missing, or a disk is not ready), the user sees a separate error box in some cases and nothing in others. No closing summary appears, so it is unclear that nothing was stored. Every early end should close with one summary box that gives the reason and says 0 files were backed up. When the run asks no questions, no box should appear.

Today `fail(reason, showBox)` records the failure, writes it to the protocol and, when `showBox` is set, pops its own error box. The call sites disagree. `checkNetworkTarget` and the mkdir failure in `checkTarget` pass `!settings_.NoQuestions`. The missing source, the refused target creation and the disk-not-ready loop pass `false`. So some early ends show a bare error and others show nothing. I want a single place to report this: the closing box. I will drop the box from `fail` and the `showBox` parameter, which changes every call site. `closingSteps` will then show the box with the recorded failure and the 0-file count. I prefer this over making every caller pass `!NoQuestions`, because that would still give a separate error box in place of the normal summary.

Exception paths also go through `closingSteps`: cancellation rethrows as `SilentAbort`, and other errors are rethrown. So `closingSteps` and `closingBox` need a `raised` flag. That lets them probably handle a run that ends by exception differently from a quiet early return, and a run that ends normally passes `false`.

A test should go through each early end with questions on and detailed info off. It answers the prompts No, except the "cannot create" case, which answers Yes to create the directory and then fails. It should expect exactly the prompts plus one final "Error" box: the reason, a blank line, then the line saying 0 files were backed up. The view should end in "ready". With `NoQuestions` set, no box may appear at all.